Names that come from outside the app get pasted straight into the sentences it shows and announces. These include the agent that made something ("Claude Code", "Codex"), a server or folder name, a cache name, and a model name reported by an agent. If such a name holds right-to-left characters, or an unterminated direction mark or override, it can reorder the rest of the sentence: the counts, the RAM figure, or the error that follows it. Each outside name should be kept as its own self-contained run of text, so the surrounding wording always reads in order.

Today the model builds sentences by plain concatenation. For running items, runningSignal produces strings like "M left 2 dev servers running: 1.2 GB RAM" or "Claude Code left a dev server running: 300 MB RAM". addedSignal produces "Claude Code added 10 GB this week, 2 GB can go". The maker name comes from the scanned item and is inserted verbatim. The same happens in the disk rows, warnings, kept-item hints, stop failure hints ("Server a: …"), the running meta line, and limit names. A name ending in U+200F and U+202E, for example, leaves an embedding open. The bidi algorithm then lays out everything after it, including our own ": It didn't stop." text, at a non-zero level.

The fix I want is one wording helper, Wording::isolated. It wraps a string in FSI (U+2068) and PDI (U+2069), the first-strong isolate whose direction is chosen from the name itself. I could instead strip control characters from names, but that would mangle legitimate right-to-left names. Explicit LRI would force the wrong direction on Hebrew or Arabic names. The helper has to sanitise the inside too. A stray PDI in the name would close our isolate early, so it gets dropped. An isolate the name opens itself (U+2067, say) has to be closed before ours, so the helper appends extra PDIs to balance it. An empty string still yields the bare pair. A std::string overload decodes UTF-8 so maker names from the core can be passed directly.

Then every call site that interpolates an outside name goes through the helper. Only the name is wrapped, never our own connecting words, so " left 2 things running: 600 MB RAM" stays plain. Counts-only phrasings like "2 dev servers left running" or "3 apps" hold no outside name and stay unchanged. Single-item forms, such as one app's own name or "This goes to the Trash: npm.", do get wrapped. In limitName only the reported model is isolated; the tool and window words stay as they are.

Tests should pin down two things. First, the helper's exact output for the awkward inputs. Second, real bidi behaviour, using ICU's ubidi on a left-to-right paragraph: without isolation the trailing text gets a non-zero level, and with it the surrounding characters all stay at level 0. The model tests, this file's running and added signals among them, then expect the isolated name spliced into the same sentences.